When the scratch lock's shared wait budget is nearly used up, the time left for the file lock can come out as zero even though some time remains. The file lock should get the whole remaining wait, never a shorter one.

The ScratchLock constructor sets a deadline kScratchWaitMs ahead and spends part of it in scratchTurn.try_lock_until. It then gives whatever is left to platform::LockPath. Today that remainder comes from duration_cast to milliseconds, which truncates. A gap of, say, 0.8 ms becomes 0, and LockPath is asked to wait 0 ms. That probably means a single try instead of the fraction of a millisecond that was still available. Under contention between threads or processes, this can make the lock give up early, leaving lock_ null.

I'm switching to std::chrono::ceil so any positive remainder rounds up to at least 1 ms. The cost is an overrun of under a millisecond, which I accept. Past-deadline values still go negative or zero, and the existing clamp to 0 stays. ConnectBounded and OpenDevice compute their remainders the same way and get the same fix. A test should pin down contention across two processes: each side's projects end up with the expected config bytes, and the scratch path is gone afterwards.